Resampled pictures with transparency are not guaranteed to come out byte for byte the same on every machine. Converting between straight and premultiplied alpha is left to Qt, whose results can depend on the processor, and the test digests were made that way. I want the resampler, and everything feeding it, to produce the same bytes on any processor, with or without the wider instructions. The tests should pin one set of digests that every machine must match. That matters for reproducible output and for tests that pass everywhere, not only on the machine where the digests were recorded.

Today the reference resampler in this test builds its premultiplied source with `convertToFormat(Format_ARGB32_Premultiplied)` and returns `out.convertToFormat(Format_ARGB32)`. The test sources in `patterned` and in the source-format test are also made with `convertToFormat`. The digest table was recorded from the resampler as it behaved before it was sped up. Qt's alpha conversions can take different code paths depending on the processor, so the ARGB32 and premultiplied cases are only as reproducible as Qt's routine on the machine at hand. The opaque cases (RGB32, RGB888) never touch alpha arithmetic.

The resampler itself is moving to an exact, processor-independent pair of routines, `PremultipliedArgb32` and `StraightArgb32`. Each output row is now made straight by the thread that computed it, and the old opaque shortcut goes away. The reference has to use the same routines, otherwise it compares against Qt's rounding rather than the intended arithmetic.

Comparing with a tolerance would hide exactly the drift I want to rule out. Instead, the reference premultiplies and unpremultiplies with those exact routines, so the reference and the resampler agree bit for bit.

Sources need the same care. A premultiplied test source made by `convertToFormat` would already differ between machines before resampling begins. I'll add a small helper, `inFormat`, that uses the exact premultiply for `Format_ARGB32_Premultiplied` and plain conversion for the other formats, since those are straight-to-straight or opaque. `patterned` and the source-format loop will go through it. The source-as-destination case builds its straight copy with `StraightArgb32` too.

The alpha-carrying digests have to be regenerated: the ARGB32 rows, the premultiplied 64×48 row and the tiny 5×4 upscale. The RGB32 and RGB888 rows keep their values, because opaque pixels do not change under the new routines. The test comment should stop claiming these are the pictures made before and say instead that any processor must give these bytes. I'll also turn `digest16` into a `std::string`-returning function, so that gtest prints mismatches readably.

The digests alone would not show whether the table matches the intended arithmetic or is just whatever the new code happened to produce. So in the wide pass I also assert that `referenceResample` gives the same digest. That ties the table to the straightforward per-pixel form.

I'll add one more test that runs each case with `SetResampleWideInstructions(true)` and then `false` and requires zero channel difference. It also requires the plain result to match the reference, reporting the first differing point. The cases go up and down in size and use odd widths such as 97, 203, 33 and 151, so the wide loops leave a tail. Together they cover filters 0 through 6 and the ARGB32, RGB32, RGBA8888 and premultiplied formats. The test restores wide instructions right after each plain run, before its checks, so later tests are not affected.